The test suite has grown tests that repeat what other tests already cover. One example is a 200-round random test in the nine-element code tests that compares the data check's width with the drawn width. Others are duplicate refusal and geometry checks in the DataBar, QR, PDF417/Data Matrix and USPS 4CB tests. They slow the suite and make upkeep harder without adding real coverage. Trim them so that each behaviour is pinned in one place.

In the nine-element code tests, CheckedWidthIsDrawnWidth seeds std::mt19937 and runs 200 rounds. Each round builds random text of codes 0 to 135 for kCode39 and kCode93 and eight random digits for kCode32 and kPzn. It then expects CheckedWidth to equal Draw(...).right, or 0 when a PZN has no check digit. It is the only user of <random> in the file, so that include goes with it. ElementsMatchZint stays and still compares our narrow/wide sequences against zint.

This is one pass over suite redundancy, not a single file. The command-line refusal tests for DataBar, QR and PDF417/Data Matrix each run the program once per refused input and output format. They are probably covered by encoder-level refusal tests; DataBarEncoded.RefusalsSayWhy, for one, stays. I still need to check that PZN's no-check-digit refusal and the width agreement for Code 39/93 keep a deterministic test somewhere, and I should look for one before deleting this test. The USPS 4CB geometry check shrinks to counting fills, and the bar positions are left to the golden file. Remaining tests should pin refusal counts and no-text drawing.